In HD mode the boss arena and its wide background are upscaled again as whole pictures even though only a few pixels change between frames, such as the draining bar or a darkened column. Each arena state also becomes its own cache entry. The boss fight should stay smooth, and memory should not grow with every bar state.

Today BossView keeps wide_background_ as its own vector. compose_wide_frame refills it with a full upscale_rgba_into of wide_native_ whenever the background is rebuilt, then copies it into wide_frame_. The arena canvas goes through hd_cache, so every distinct arena picture, including each bar level, is probably upscaled and cached separately. Most of that work is repeated, because consecutive frames differ in only a few pixels. A frame-based upscaler keeps one upscaled frame and patches only the changed parts, which fits this case better than a cache that adds entries. I'll add one IncrementalUpscaler for the arena and set it as the render target's frame_upscaler when HD is active.

I'll add a second upscaler for the wide background. wide_background_ becomes a pointer into it, null until the first upscale. compose_wide_frame must return early while it is null. The wide_background_margin_, profile and frame fields still decide when to rebuild. A test should check that the patched output equals a full upscale after small changes, and after a change of margin or profile.